The HTML report shows the result twice: once as the last row of the tables and again in the "Результат:" caption below them. It should state the result only once, in the caption, so the exported report reads cleanly without the repeated value.

Right now, in the `.html` branch of `saveReport`, the test expects the tables to hold `ThreeLines.mid(0, 4)` plus `ThreeLines.mid(5, 6)`. The last of those lines is the result row. The same value then appears again in the plain text as "Результат: X = 1,6 ± 0,17;  0,11". That duplication is the defect. I'd rather drop the table row than the caption, because the caption is the fuller statement: it carries the second number, 0,11, as well. The change belongs in the HTML report generator, which I still need to look at. There I want to stop emitting the result row into the table while keeping the caption.

The test should shrink the expected table texts to `mid(5, 5)`, which drops exactly that last row. It should also pin the "state it once" rule directly by counting "1,6 ± 0,17" in the document's plain text and expecting exactly 1. The existing checks stay as they are: the caption text is present and the base64 PNG image is embedded. This branch of the test doesn't touch the other export formats, so I'd need to check separately whether any of them share the table-building code.